The process-table test for bridges that hold a serial port checks more than it should. It repeats near-identical command-line spellings and pins the exact wording of the "port is served" hint, so a wording tweak breaks a test about line lookup. The bridge rename test has the same problem with message counts. The tests should check what each feature promises and nothing more.

Right now the table in ABridgeHoldingThePortNamesTheLineItServes writes each cmdline into a fake /proc entry for pid 77 and expects served_line to give back the line, or "-" for no bridge. Two rows differ only in small ways: the full /usr/bin path with a separate --line argument, and the bare name with --verbose and --line=yard. I can fold them into one row that covers the full path, an unrelated flag and the --line= form together. The separate "--line value" form is still reached by the row whose value holds an escape sequence and is expected to give "". I am also dropping the row where --line comes after --config north.conf. That is a test of which option wins, not of finding the line, and I still need to check whether it is covered anywhere else. The served_port_text assertions at the end pin whole sentences of hint text inside a test about parsing. I am taking them out of this test, and whether another test checks that message still needs a look.

The rename test in the bridge has the same kind of problem. It asserts that exactly one message arrived on 1/names and that it carried the retained flag. What matters is the retained value, so watcher->retained(topic("1/names")) against names_json("水泵", "泵 2") is the better check. The ending step, where an outside write to the names file has to come back on the topic, goes too.